Across the session managers, cursors and server request handlers, every close or free of a handle-table object has to call RemoveObject with false and then delete the object by hand. That ownership hand-off is easy to get wrong and leaks when a step is forgotten. Callers should get the removed object back as an owner, so it is freed without a separate delete.

Today TBRNHandleObjects owns what is registered in it, but only through raw pointers in Objects. RemoveObject unregisters without freeing, so each caller, including CloseDatabase and CloseStore in the remote session manager, follows it with its own delete. The two steps are repeated in many places. One place, RunStatement, already wraps the result in a unique_ptr by hand. I want one call that removes the object and returns it as a std::unique_ptr<T> of the caller's type, so CloseDatabase and CloseStore can just reset the result. Keeping RemoveObject with its Unlock flag and its bool result, and building TakeObject on it, leaves other callers alone.

The table's own Objects vector is moving to unique_ptr entries as well. The table's code still needs a look so that RemoveObject releases the entry rather than destroying it. The freeIndexed path with no database still has to take ownership directly. Tests should pin down that a taken object has Handle 0, is no longer findable, and is freed exactly once.